The source does not match the project's formatter output. In AffineTransform::concat and AffineTransform::apply(const Rect&), initializer lists are wrapped one element per line, which the formatter would pack differently. In a struct in another file, trailing comments are aligned with extra padding. Running the formatter would therefore rewrite these files, and that noise ends up in unrelated changes. The wanted outcome is code that is already formatter-clean, with behaviour left unchanged.

Right now concat returns its six matrix terms in a braced initializer, one term per line. The corner array in apply(const Rect&) puts its first two apply(Point{...}) calls on separate lines. These layouts differ from what the formatter produces at the project's configured column limit. It packs the concat terms into two rows, aligned as columns, and pulls the second corner onto the first line. In PhotoFixture, another file, the trailing comments after width/height, pageWidth/pageHeight, corners, rowTops and textLeft/textRight carry extra padding. The formatter expects each run of consecutive trailing comments to be aligned just one space past the longest line in that run.

I'll just accept the formatter's output instead of hand-tuning a layout, because any hand-made layout would be reformatted again the next time someone runs the tool. The changes are whitespace only. The arithmetic in concat, the order of the corners, and the min/max bounds that follow stay exactly the same. No test should change behaviour. The real check is that the existing AffineTransform and fixture tests still pass, and that running the formatter again leaves these files unchanged. Other files probably need the same pass, and that still needs a look.